The barograph save path and the log-reply decoder each build their own maximum-altitude and maximum-climb text for a flight record. The two sources should always produce the same text for the same values, so records look alike whichever way they arrive.

Today writeFlightBack builds record.maxAltitude by passing the rounded peak altitude through numtext::decimal with width 4 and appending " m". It builds maxClimb with numtext::fixed(stats.peakClimb, 1, 2, true) plus " m/s". The log-reply decoder repeats the same calls and suffixes for its entries. Nothing ties the two copies together, so a change to one would quietly make barograph-written records differ from decoded ones. I am moving both fields onto shared altitude and climb formatters in logbook/core/fieldformats.h. Having each caller pass its own width and precision arguments would keep the duplication.

The rounding stays at each call site. Here that is trunc(peakAltitude + 0.5). In the decoder it is the tenths scaling and the +0.0001 nudge, so the formatters only turn a value into text. This file still uses numtext::clockText for time and duration, so I keep numtext and include it from logbook/core/text/numbertext.h instead of the barograph path. A test should check that a saved barograph flight and a decoded log entry with the same altitude and climb give byte-identical maxAltitude and maxClimb strings. It should also cover an altitude that rounds up and a climb near a tenth boundary.